F1 does nothing in the removable-disk transfer dialog or in the dialog for opening an old planning. Pressing F1 in either one should open its own help page: "Le transfert par disque amovible" for the first and "Ouvrir un ancien planning" for the second. That would put them in line with the other screens that already answer F1.

The help test has a table that maps context numbers to page titles. It also has a loop that checks each known context resolves to a page in the help index. Today both cover only 1005 through 1225 and skip 1215 and 1230. The transfer dialog and the old-days dialog ask for no help context at all, so F1 in them probably falls through to QDialog and nothing happens. I'm giving each dialog its own context constant, 1215 and 1230. Each will also override keyPressEvent to catch a bare F1 and send it through RequestHelp. An event filter or a shortcut would also work, but the override keeps the mapping next to the dialog. It also lets a key with modifiers pass on to QDialog unchanged.

In this test file I'm adding rows for 1215 and 1230 with their expected titles, and adding both numbers to the loop. That way a missing or renamed help page fails here. I'll check that both titles really are in the help index. In the dialog tests, pressing F1 while the list has focus has to reach the dialog. A capturing SetHelpHandler should record exactly one request with that dialog's number.